Opening the wrong file in axswap throws away my work. If I pick a file with a bad line, the list I had transformed but not yet saved is replaced by the few rows read before the error, and a file with no reflections empties the list too. A failed open should leave the loaded list, its file name and the count exactly as they were. Saving with nothing loaded should also be refused.

Right now `Open` sets `hklFileName_` as soon as the dialog returns. It then moves `result.list` into `list_`, sets `loaded_`, bumps `generation_`, and only after all that throws `ConversionError` for a conversion error, saying how many reflections came before the bad line. The partial list has already replaced what was there. An empty file gets no check at all, so it silently empties the session. I'll run every check on `ReadHklFile`'s result before touching any member but the remembered folder. A conversion error still throws `ConversionError`, but the message now names the file and the bad line, and an empty list throws `CommandStopped`. Only a good read updates the file name, list, loaded flag and generation. A small helper picks the ending of the message from `loaded_`: either "the reflections loaded before stay as they were" or "nothing was loaded". The folder is still remembered even when the read fails, which seems right for the next dialog.

`Save` should refuse an empty list up front with `CommandStopped`, before the dialog opens. The header comments change to match. Tests should cover saving before anything is loaded, a bad file on a fresh session, and a transformed list surviving a cif, a bad file and an empty one. That means Loaded, CountEnabled, HklFileName and the rows all stay unchanged, and the exact message texts are checked. The window test probably needs Save and its neighbouring action to start disabled too.